The interactive HTML drawing shows where each signal finally landed on a bar. It does not show what the signal did while that bar was still forming. When a run replays intrabar updates, through trades or ticks, a signal can appear, vanish and reappear before the bar closes, and none of that reaches the page. The page should carry, for each drawn signal column and each drawn bar, the sequence of signs the signal showed during the bar. Line columns should get none, and pages built without such a record should be unchanged.

Today Run builds a DrawingRecorder for the drawing and, if a report file is wanted, a SignalReport. Only that report is handed to Replay as the update observer. SignalTrail already keeps, for the newest N bars, the signs each signal column showed in order. Its Columns() and Trails() are never used by the drawing, so the HTML page has nothing to show from them. I want DrawingData to carry trailColumns and trails, and DrawingHtml to emit a "seen" array on each signal column that has a trail. Without a trail it emits nothing.

Replay takes a single observer pointer, and now both the report and the trail may want updates. I'll add a small UpdateFanOut that skips nulls and whose OrNull() returns null when it holds nothing. That way a plain run still passes null and pays nothing extra; nesting one observer inside the other would be worse. The trail is only worth building when the drawing is HTML and intrabar updates exist (trades, or ticks > 0). The SVG path ignores the trail data, and the page stays as it was otherwise.

The test should pin three things. DrawingHtml without trails contains no "seen": at all. With the trail kept for the newest 100 bars of a replay of combo and a900 over 300 bars, the E_ZARNCOMBO.signal column's entry is followed by a seen array holding exactly the 100 trail strings in order. And "seen": appears once only, because a900 is a line and must not get one. It should also check that trails holds 100 entries, matching the drawn bars.